The race-scene test rendering places the pick-up checkpoint marker at a hard-coded height of 40. That number only copies what the generated checkpoint file is believed to hold, so if the assets change, the test picture and the game disagree. Pictures drawn through the test drawing path also begin with whatever GL colour and material state the last drawing left behind, which is not what a real race frame starts from. The height should come from the generated checkpoint file itself, and each drawing should start from the same state a race frame starts from.

Right now drawRaceScene passes the MARKER_Y constant, 40, to drawCheckpointMarker, and the header says this is "where the checkpoint file puts it". That is a duplicated fact. I will read it from harita/check.p through readAssetBytes instead. The file starts with a count, followed by slot 0's x, y and z, so y is the float at byte offset 8. I only memcpy it when at least 16 bytes are present, which covers the count plus three floats, and otherwise fall back to 0. A missing or truncated file then gives a marker on the ground rather than a read past the end. memcpy also avoids an unaligned cast. I replace the constant in the header with a declared markerHeight() so other tests can use the same value. Those callers still need a look.

In renderDrawing, each callback currently inherits whatever GL state came before it. In a real race frame, colour material is on, the current colour is white, and therefore the material is white too, and the town is lit with that material while colour material is off. I reproduce this by turning colour material off, setting the front ambient and diffuse material to white, turning colour material back on, and setting the colour to white before calling draw(). Then a custom drawing looks the same no matter what ran before it. A test should check that the marker is drawn at the file's first-checkpoint y, and that two drawings of the same callback produce identical pictures whatever order they run in.